A flow view with thousands of items gives each item its own accessibility element, and every element carries its own copy of the same attribute names, writable attribute names, get and set handlers and frame handler. Those copies are built again for every item. This wastes memory and setup time even though the items all answer the same way, differing only in which item they stand for. Items that behave alike should be able to share one set of answers. An element must still be able to change its own answers later without affecting the others.

Today QFLayerAccessibilityHelper holds its extra answers as plain members: m_attributeNames, m_writableAttributeNames, m_getHandlers, m_setHandlers and m_frameHandler. Every item element the flow view makes fills these with the same sets and the same closures. The handlers already take the element they answer for (GetHandler is called with *this, and so is the frame handler). So a closure could work out its item from the element's layer rather than capturing an index. The only thing stopping sharing is that each helper owns its copies outright.

I plan to gather those five members into a private Answers struct held through a std::shared_ptr, m_answers. A null pointer means nothing beyond the common attributes, and a static empty Answers serves reads in that case. Reads go through answers(), and every mutation goes through ownAnswers(). That function creates the struct when it is null and copies it when use_count() is above one, which gives copy-on-write. A new answerAs(other) points this helper at other's answers. I prefer this to a separate "template" object or a prototype link walked at lookup time. Copy-on-write keeps the existing setters' meaning intact: a later setAttributeNames on one item changes only that item. Lookups stay a single indirection.

The subtle edge is adjustChildrenAttribute. It inserts or erases the Children attribute on every children change and after setAttributeNames. If it always went through ownAnswers(), any shared helper would un-share itself at once. So it should first check whether the Children name is already present exactly when there are children, and touch ownAnswers() only when that differs. answerAs must call it too, because the adopted names may disagree with this helper's own children. The use_count check is only sound if sharing and copying happen on one thread, which is probably true for accessibility setup, but it still needs a look. The flow view then needs a shared answers object whose handlers take the index from the element's layer at call time. Items may come and go, so an index captured once can go stale. I will check that other callers of the removed members compile against the new accessors.

A test should show that two helpers sharing answers report the same attribute names and handler results, each for its own layer. Adding a handler or changing names on one must leave the other unchanged. Adding a child to one shared helper must list Children on it alone. Removing it again must drop Children without affecting the original.